The CLI `diff` command and the Python binding's `diff` each decide for themselves which two results to compare. They have already drifted apart: given a single argument, the binding expands it as a pattern even when that name exists on disk. Both front ends should pick the same pair, in the same order, and report the same "needs two" failure, so the behavior cannot quietly diverge again.

Today `runDiff` works out its pair inline. When not `literal`, with `second` empty and `first` naming nothing on disk, it takes the two newest numbered matches. Fewer than two throws `CommandFailure` with `kExitNotFound` and the "result(s) match; a comparison needs two" text; otherwise it sets `literal` so the chosen paths are opened as they stand. Any other non-literal side that is missing on disk is swapped for its newest match. The binding holds a near-copy of this, minus the on-disk check for the single-argument case. I'll move the rule into the shared front-end code as one helper. It takes `literal` by reference because it may switch it on, and it reports the match count so each caller can keep its own error form: the CLI keeps its exit code and message, and the binding keeps `fail(NotFound, …)`. A single helper is better than patching the binding's copy, because two copies are exactly what caused the drift.

Edge cases: an empty `second` compares `first` with itself when `first` exists on disk or `literal` is set; a `literal` call passes both paths through untouched; ordering must be by number, so r1000 comes before r999. Tests should pin that ordering, the one-match failure and its count, literal pass-through, and that CLI and binding now return the same pair for the same input. The node-opening probe sequence is duplicated in the same way and is worth folding in as well.